On the main form, the file button and the e-mail item in the view menu are disabled placeholders. Users cannot pack, unpack or mail a measurement from the form. The file functions should work while the form is idle, but not during an analysis, whose measurement they could move or delete. Sending the measurement by e-mail should also be available.

Today `BuildComponents` creates `FileButton` with no click handler. `SetWorkflowEnabled` calls `setEnabled(false)` on it in both modes, with a comment that it waits for its own workflow. `BuildMenu` also disables `EmailItem` outright. The test `WorkflowsOfLaterDaysStayDisabled` pins both of these. I give `FileButton` a `TMainForm` click slot and tie it to `idle`, the same way as `ReceiveButton` and `SetupButton`. I do not leave it always on like `HelpButton`, because an archive or move during analysis could pull the open measurement away. `EmailItem` gets a triggered connection to its own slot in place of the disabled state. The slots go into the header.

The test gets a name that says the buttons follow the mode. In idle mode it lists `FileButton` among the enabled buttons. After `Analyse`, it checks that `PrintButton` and `HelpButton` stay enabled and that `FileButton` is hidden. The hidden state probably comes from its parent `ViewPicture` being hidden during analysis, which I still need to confirm. The assertion that `EmailItem` is disabled goes away.